When a bar's notes, counting their gracenotes, need more width than the bar has room for, the notes run past the bar line and collide with the next bar. They should be narrowed to fit the bar, but only down to half their widths so heads and gracenotes stay legible. The bar's natural width must stay unsqueezed so the line can still share its bars by their needs.

In Space, when duration spacing is off, the bar's spare width is computed as room minus m_bar.m_fixedWidth, clamped at zero. Position then advances each note by its full m_advance, plus the duration spread for non-grace notes. When room is below the fixed width nothing gives way, so the notes overflow the bar. I'll keep a squeeze factor on the layout, defaulting to 1. When room is positive but smaller than m_fixedWidth, I set it to room over m_fixedWidth, floored at a minimum of 0.5. Position scales each note's m_advance by it. The non-duration branch adds the spread to that scaled advance. The duration-spacing branch keeps its spread minus m_leadGap. I apply the factor only at Position and leave m_fixedWidth alone. Shrinking the measured width instead would feed back into how the line divides its width between bars. A room of zero or less leaves the factor unchanged.

One point needs a check. The factor is only assigned when squeezing applies, so it probably has to start again at 1 on each layout pass, or a roomier relayout would keep an old squeeze. The test should cover several room shares: 0.7 and 0.55 fit, 0.3 still overflows because of the floor, and 2.0 stays unsqueezed. In every case m_fixedWidth stays at its natural value and the heads keep strictly increasing.